The protocol tests are hard to read and hard to write. Control bytes such as STX, ETB, DC1–DC4, US, RS, ACK and NAK appear as raw escapes split across adjacent string literals, like "\x02" "00101\x17". Sometimes they are file-local QChar constants joined with +. Expected port writes are compared as hex dumps like "11 30 30 31 30 31 03". A reviewer cannot see what a frame is without decoding it by hand. I want every frame, reply chunk and expected write in these tests to be spelled so the control characters are readable by name. The behaviour the tests check must stay exactly the same.

The reply-wiring test builds its command frames F1 to F4 out of QStringLiteral pieces. Escapes such as "\x11" are broken off from the following digits so that the hex escape does not swallow them. Its data rows carry QByteArrayList chunks written the same way. The expected transcripts repeat that pattern after " → 接收:". The start-command test checks the fake port's "write" call and SentFrame as space-separated hex, and the reception and decoding tests each declare their own STX/ETB/DC1… constants. The same frame, such as the DC2 read of parameter 11 at 00101, ends up written three different ways in different files. Nothing in the product is wrong. The problem is that the fixtures hide what they encode.

I want one shared notation in a test-support header: angle-bracket mnemonics like <STX>, <US>, <ETX> inside ordinary text. Three helpers go with it. wireText turns the notation into the QString the program keeps in RecvBuf, SentFrame and the transcript. wire turns it into the bytes the fake port delivers. visible turns a real string back into the notation for comparisons. I considered keeping per-file constants and concatenating them. That still forces the reader to assemble the frame in their head and keeps the duplication, so I'd rather have a single readable string per frame. A hex-dump compare is precise but opaque. Named controls keep the precision, because every control byte still has exactly one spelling.

The fake serial port's call log has to change with this. The expected calls now read "write <DC1>00101<ETX>" instead of hex, so the fake probably needs to render written bytes through the same visible conversion. I need to check that, and check every other test comparing against the call log. In the reply tests the data column becomes a QStringList of named chunks, and each chunk goes through wire before deliver. The row for the stray-character case keeps "zz" as plain text, which the notation must pass through untouched. The HBX row expects a literal "\r\n" after the first RS. wireText must therefore leave ordinary escapes and CR/LF alone and translate only bracketed names. The transcript strings also contain non-ASCII text like "接收" and "校验和" mixed with mnemonics, so the conversion has to handle UTF-8 input rather than treating it as Latin-1.

The mnemonic table needs at least STX, ETX, ETB, ACK, NAK, DC1–DC4, US and RS, since those are what these files use. An unknown name should fail loudly rather than pass through. Otherwise a typo such as <ETB > would silently become part of the frame, and a test could pass for the wrong reason. Inverting the mapping in visible must produce the same names, so that a round trip is stable.

Comments that reference the checksum, such as DC3 with value text 0000.0 giving 738, still hold. Only the spelling of F3 changes. Frames that end without a terminator, like <STX>00101 in the timeout test, must convert to exactly those bytes with nothing appended. The RecvBuf comparison there now uses wireText on the same text.

For testing, the suites themselves are the check. Every existing row should pass unchanged in meaning after conversion. It is also worth a small check of the helper on its own: each name maps to its byte, plain and CJK text survive, "\r\n" is preserved, an unknown name is rejected, and visible(wireText(x)) returns x.